The follow-read page should let the learner record their own pronunciation, play it back, and compare it with the model. Today the trainer window has no recorder and no time limit on a take, so none of this works. Every test fixture that builds the window must also supply a recorder and a record-limit timer.

Today TrainerWindow is built from the data places, the VoicePlayer, the short-sound player and a WindowTimers holding Timer1, Timer2, Timer3 and endShot. Nothing records the learner. For the follow-read comparison the window now takes a VoiceRecorder by reference and a fifth timer, recordLimit, inside WindowTimers. In production makeQt gives that timer a QtTicker of FollowReadComparison::limitMs. The constructor falls back to its own QtTicker when recordLimit is null, so a caller that omits it still gets a working limit.

In this test fixture I add a FakeVoiceRecorder member and a ManualTicker recordLimit{60000}, both declared before the window is built. I pass them into the constructor the same way the other window fixtures do. Using a fake recorder and a manual ticker keeps the tests independent of real audio hardware and wall-clock time. Tests can then set recorder.nextStart, for example to NoInputDevice, and check the recorder's calls and the enabled state of the buttons. This fixture only needs to compile and run against the new signature. The behaviour itself, such as where the recording goes, the no-device notice and closing the window mid-recording, is pinned down by the dedicated window test.